The tests for the model-artifact section payloads (DRO, neutralization, morph metadata, the baseline/DART value lists and the section finders) have grown padded. Many assertions restate a rule another line already pins, such as a payload size next to a full byte comparison, or several failure cases ending in the same message. That makes them slow to read and noisy to update when a layout changes. I want a leaner suite where each assertion guards a distinct behaviour: exact layouts, field ordering in validation, version and kind rejection, and finder results. No real behaviour should lose coverage.

I'm going through the section-payload tests one assertion at a time, asking whether it can fail on its own or only alongside another. Where a full byte comparison already fixes the encoding, checks derived from those same bytes add nothing. The DRO round trip compares against the exact seven bytes, so decoding them back and expecting 0.5 repeats that. Decoding still runs through the negative-zero case and the trailing-tail case. The morph layout test compares against the full expected buffer, so asserting a size of 64 only repeats it.

For the decoder failure tables, several cases land on one predicate with one message. The DRO radius rule, "finite and >= 0", is covered by NaN and by a tiny negative, and infinity very likely goes through the same comparison. I'll read the decoder's check before dropping that row; if infinity takes its own branch, the row stays. On the encoder side, refusing NaN plus accepting -0.0 shows the encoder shares the rule, and negative values are already rejected by the decoder table. For morph, version 3 shows that versions other than the supported one are refused, so version 0 is a second sample of the same rule. That holds only if the check is an equality test and not a range test, which I'll confirm.

The neutralization tests need reshaping rather than pure deletion. The loop over kinds 0 through 3 decodes every kind. What matters is that the kind byte maps to the enum: decoding the SplitPenalty sample bytes and a kind-0 payload as None covers that without a loop. I'll assert the kind on the main decoded value in place of ridge_lambda, since the byte comparison already fixes ridge at 0.25. The two ridge failures, NaN and negative, carry the same message. Keeping only the negative-ridge case with a NaN penalty, renamed "ridge before penalty", makes it pin something the pair didn't state: ridge is validated before penalty. That mirrors the existing "kind before floats" case.

On the morph decode, I keep ema_stats, warmup_frac, balance_penalty and scheduled_iterations. The other fields (schedule kind, morph_warmup_iters, rounds_completed) come straight from fixed bytes that the layout comparison already pins, and decoding them is the same fixed-offset read. The empty-list baseline encoding is just the count-zero case of the layout proven with three values.

The finder test is the one I'm least casual about. Its duplicate-DroMetadata branch checks a Serialization error, "model artifact contains duplicate DroMetadata sections", and that another finder still works next to the duplicate. Dropping it is fine only if duplicate detection is tested where the shared lookup lives. I need to look for that before removing it here. If I find it, the test becomes AbsentOrDecoded, its section vector can be const, and the DRO payload can be inlined.

The same pruning applies to the neighbouring metadata-JSON, leaf-formula and container tests: the container's section-name test folds into the unknown-code round trip, and the per-section offset checks become one payload check. Afterwards each remaining assertion should guard one fact: an exact layout, a validation order, a rejected version or kind, a decoded field not fixed by a byte comparison, or a finder result. The suite should still build and pass unchanged, since no production code is touched.